Today the leftover review screen lists everything the search finds and ticks every file. Some of those files are also used by other installed applications, and some are only possibly related. Both get removed by default without any warning. The screen should flag shared files and explain why, show possibly related files in their own group with a reason, and start those rows unticked. This keeps users from deleting data another app still needs.

Right now runReviewSearch on the worker calls searchLeftovers, keeps the unreadable list, and hands the record's raw files and sizes to makeReviewContents. The model then builds a Selection from those files and sizes with everything ticked. Nothing in that path knows about other installed applications, so it cannot tell a file shared with another app from one that belongs only to this app. It also has no "possibly related" group. I'll have the worker build a leftovers::Review from the record, the settings and the full list of installed applications. Application(settings).everyInstalledApplication() gives that list.

makeReviewContents then takes the Review and derives per-row notes, the flagged state, tooltips and the starting selection from it. The model just takes that selection over. The work stays on the worker because listing applications and reading the disk must not block the GUI thread. I still need to check what the final true argument to buildReview means. Tests should confirm that a shared file comes out flagged and unticked with its kept reason, that related rows sit under the related group with their reason, and that ordinary rows stay ticked.